The simulator's sources use a brace and line-wrapping style that doesn't match the rest of the codebase. Function bodies open their brace on the signature line, single-statement ifs and loops sit on one line, and long signatures and calls are wrapped at a narrower column. Readers who move between this code and the rest of the project keep switching styles, and mixed formatting bloats future diffs with whitespace noise. I'd like the simulator's sources, headers and tests reformatted to the project's house style, with no change in behaviour.

Today the I/O file puts the opening brace of every function on the signature line. That covers the anonymous-namespace helpers sys_error, pause_ms, is_dir and is_file, the public write_file_atomic, read_file and make_dirs, and the source and sink members such as GeneratedSource::produce, ReplaySource::open, ReplaySource::produce and DumpSink::publish. Guarded single statements share a line with their condition, as in "if (delay_ms) pause_ms(delay_ms);", the fread loop in read_file, and the continue and break guards in make_dirs and the readdir loop. Some long expressions are wrapped early. The write_file_atomic signature splits before delay_ms, the fprintf in ReplaySource::produce splits its argument, and the make_dirs/write_file_atomic chain in DumpSink::publish breaks after the first clause.

The target style is consistent. A function's opening brace goes on its own line. A single-statement body of an if, while or for goes on the next line, indented, with no braces added. The line limit is wide enough that the write_file_atomic signature, the replay warning fprintf, and the first two clauses of the publish condition fit on single lines. Control-flow braces such as "if (...) {" and "for (;;) {" stay on the same line, so the rule for functions and the rule for blocks differ. I'll keep that distinction rather than moving every brace. This reads like what a formatter config would produce, and I'll apply the same rules by hand or through that config so the whole project agrees.

The same pass has to reach the other files, or the inconsistency just moves. The header's write_file_atomic declaration should match the one-line definition, default argument included. The inline constructors of GeneratedSource and DumpSink get their empty bodies on separate brace lines. DumpSink's member initialisers go one per line, since the wrapped list no longer fits the rule. The daemon driver has the signal handlers, complain, make_source, dump_once, run_daemon and run. Its one-line handlers and guards get split the same way, including the sigsuspend loop and the early return inside the once loop. The process tests (slurp, whole_dump, eventually, spawn, SimProcess::TearDown and run) follow too. Template headers go on their own line there, as in eventually.

The important edge cases are semantic. Splitting "if (x) stmt;" onto two lines without braces is safe only if nothing follows that could be mistaken for part of the body. I need to check each spot. The for loop in run, whose body is an if that itself returns, is nested without braces. After the split it stays one statement per level, so the meaning holds, but that one deserves a second look. The do/while in make_dirs keeps its continue inside the loop body. The errno check after the readdir loop relies on errno being set right before readdir, and reformatting doesn't touch that ordering.

Nothing beyond whitespace and line breaks should change. No identifiers, string literals, format strings like the "/%06" PRIu64 set name, or control flow. The header comments on write_file_atomic and DumpSink::publish stay as they are.

For verification, the existing tests are the right check. The process tests spawn the simulator, compare dump files through whole_dump and at_dump, and wait with eventually. They should pass unchanged, since the tests themselves are only reflowed. A build with warnings enabled should report nothing new. Ideally a formatter dry run over these files afterwards reports no further edits, which would show the style is captured by configuration and not by hand.